A loudness log, long-window integrated readings and user-started programme measurements all need the energy of every completed 100-ms slice. Today the sliding loudness computes that energy and stores it in its ring, but nothing outside can read it.

In completeStep, once stepInSlice reaches stepsPerSlice, the slice's summed energy sliceHeadEnergy goes into sliceEnergies at ringSlot (0) and is then cleared. The ring is private and ringSlot shifts as slices complete, so an outside reader cannot reliably pick out the latest slice. I plan to keep a copy, lastSliceEnergy, and divide it by framesPerSlice so it is a mean-square value. The engine can read it when getSlicesCompleted() moves, and getFramesToSliceEnd() lets it feed audio in pieces that end on slice boundaries. That way it sees each slice before the next one overwrites the copy. I prefer this to exposing the ring, which would leak its slot arithmetic.

reset() has to clear lastSliceEnergy along with the other state, so the getter reads 0.0 before the first slice. A test should check three things. The value is 0.0 both after reset and before any slice completes. A steady signal gives the expected mean square per slice. The value changes exactly when getSlicesCompleted() increments.